The ModbusHandler test suites (libmodbus slave, pymodbus slave, rtu-sim) each build their own serial line configuration by hand, with the same values repeated. They have already drifted: one leaves parity unset. I want one shared test line setup so every suite opens the line the same way.

Right now `Config()` in the libmodbus fixture fills a `ConnConfig` field by field. It sets the pty path as `Address`, 9600 baud, parity "none", `Timeout` 1, `Idle` 30, `Sleep` 1 and `Delay` 1. The pymodbus test repeats the same block inline. The rtu-sim file has its own `LineConfig` that leaves parity out. Any change to the line timing would have to be made in three places. I'd rather not keep `Config()` as a per-fixture member or copy `LineConfig` around. Instead I'll put one helper in a small shared test header, taking the device path. This fixture's `Config()` then just returns it, and the other suites call it directly.

The rtu-sim suite will now get whatever parity the shared helper sets, not the default it gets today. I still need to check that the simulator's line accepts that parity. Nothing new needs testing. The existing handler tests should pass unchanged, which shows the shared settings work for all three slaves. In the same pass, the codec tests' local `Make` request builder is becoming a library `MakeRequest`, so that duplication goes too.